The screenshot tool only captures the text-cleanup page in its empty default state. That page is now a real page in the main window rather than a placeholder. Reviewers want screenshots that show it doing real work. One should have messy mixed Persian input with its options expanded. Another should have a very large document loaded. Layout regressions, live output and behaviour under heavy input can then be checked visually without manual setup.

The screenshot executable keeps a static list of named scenes, and each scene gets a MainWindow and puts it into a known state. For the text section there is only "main-text", and it just selects NAV_TEXT. The main window now builds a real TextPage inside a scrollable wrapper, and it keeps a pointer to it in text_page. So I can reach into the page from a scene, which needs the text_page.h include plus cards.h for the options card's set_expanded.

I'm adding two scenes. "text-mixed" expands text_options_card and feeds in one sample through set_input_and_update, the same call send_to_text_page uses, so the output should match what a user sees. The sample mixes the things cleanup handles: runs of spaces, Arabic kaf and yeh, a URL with query parameters, a www host, Latin and Arabic-Indic digits, spaced punctuation, repeated blank lines, quotes, a parenthesised year and a diacritic. I keep it in a helper so both scenes share it. "text-big" repeats the sample until the string passes 70000 characters. It sets the text straight on input_edit and then calls update_output_live. I do it that way to test the live-update path with a large buffer, not the convenience setter. The options card stays collapsed here, since the mixed scene already covers it.

The scenes list is built once, and each scene needs the page to exist when it runs. I should check how TextPage handles live output on large input, because a debounce or an input-size limit could leave the capture without output. A run should produce both PNGs, with non-empty output visible in the mixed scene.